When the harness runs as root and drops privileges for the launched programs, the child process resolves the target user and group, and builds a program path, after fork and before exec. In a multithreaded parent that is not reliable: those lookups may take locks or allocate, and another thread may have held those locks when fork copied the process, so the child can hang or misbehave. Both the access probe and session launch are affected. The child should do only simple system calls between fork and exec, with everything it needs already prepared by the parent.

Today user_reaches_programs forks a child that calls group_id() before setgroups and setgid, user_id() as the argument to setuid, and program("note-tmp") for the access check. Session::Session also calls group_id() and user_id() inside the forked child before exec, even though the parent has already called both for the chown of dir. Looking up a user or group probably goes through name-service functions that lock and allocate, and program() builds a std::string, which allocates. After fork only the calling thread survives. If another thread held the allocator or a libc lock at that moment, the child inherits it locked and blocks forever. Even when it looks fine, this is undefined behaviour for a multithreaded parent.

I am moving all of these lookups into the parent, before fork. In user_reaches_programs I compute user, group and the note path first and pass note.c_str() to access in the child. In Session::Session I compute user and group once before the chown and reuse them for both the chown and the setuid/setgid in the child. I am adding a short comment to say why, so nobody moves the calls back. The other option, making user_id() and group_id() fork-safe themselves, would mean caching inside them. That is less obvious and still leaves program() allocating.

Edge cases. In Session::Session the lookups now run even when drop is false, so the parent pays for a lookup it may not use. Any failure or exception from them now shows up in the parent instead of the child. That is arguably better, but it is a change in behaviour to keep in mind. The child still calls open, dup2, setrlimit, chdir and signal, which are plain system calls. The envp vector is built in the parent. Other fork sites in the project probably need the same check for allocating or locking calls in the child, and that still needs a look.

A test should run user_reaches_programs and start a Session with as_user set, while another thread keeps allocating and looking up users. It should confirm that forks never hang and that the child ends up with the expected uid and gid. Without root, the test can at least check that the early return and the non-drop launch path still behave as before.